The editor ignores the editor section of the configuration. It always shows a fixed six-digit line-number margin and a 16-pixel gutter, and it keeps a hard-wired tab width of 2 with no right-edge line and no smart Home. Users who set line numbers, digits, margin column, gutter width, smart Home, smart tabs or tab width expect each session editor to honour those choices when it becomes active.

Right now SessionEditor's constructor hard-codes setTabWidth(2), setTabIndents(true) and setBackspaceUnindents(true). setGutterVisible sizes margin 0 to "000000" and margin 1 to 16 pixels, or to zero for both. Nothing reads the editor group of the settings. I want the editor to keep a copy of config::EditorSettings and to have a single applySettings entry point that sets every option from it. The constructor calls it with the defaults, and TFrmEditor::activate calls it with whatever SettingsStore().loadEditor() returns. Because activate then calls setGutterVisible from the MIMostrarGutter menu check, setGutterVisible has to record showGutter itself and take the line-number flag and digit count from the stored settings. Otherwise toggling the gutter would throw those settings away.

There are some edge cases. Line numbers appear only when both the gutter and showLineNumbers are on. Margin 0 gets one more character than lineNumberDigits. Margin 1 never drops below 16 pixels while the gutter is shown. Smart Home rebinds both Home and Shift+Home, and the old bindings come back when it is turned off. Smart tabs drive both Tab-indent and Backspace-unindent. The tab width also sets the indentation width. There is no undo limit to apply. A test should check the margin widths for each combination of gutter and line numbers, and that the edge column and tab width follow the settings.